The H/V processing is too rigid and gets one step in the wrong order. Today H/V is the geometric mean of the already-smoothed horizontals over the smoothed vertical. It should instead smooth the combined raw horizontals and divide by the smoothed vertical. A record long enough for only one window is refused, but it should be processed, with the spread-based checks marked as not judged. A silent vertical should fail only that record, with one clear message. Users also need `--frequencies`, `--hv-taper`, `--hv-range`, `--hv-reject` and `--hv-azimuths`. Bad values must be refused clearly, and both layouts must give identical, finite output.

The end-to-end smoothing test currently pins H/V as `sqrt(row[1] * row[2]) / row[3]` on the smoothed table. So the code combines the horizontals after Konno-Ohmachi smoothing. That is the order I need to change. The usual H/V practice combines the raw horizontal spectra first and then smooths the combination. A geometric mean does not commute with a weighted average, so the two orders give different curves. Within the same Konno-Ohmachi loop over `amp3.csv` that already checks the three components, I'll accumulate the weighted sum of `sqrt(h1 * h2)` and compare `row[4]` to that sum divided by the smoothed vertical sum. Because the CSV amplitudes carry only four digits, I'll allow 2e-3 relative rather than the components' 1e-3. I'll also assert that `row[4]` differs from the old formula by more than 1e-6, so a regression back to the old order cannot slip through.

A record that holds exactly one window of the requested length is now refused with "fewer than two windows". A single window is still a usable H/V estimate. The honest result is zero spread, a mean equal to that window's own column, and every criterion that needs a spread reported as "not judged" instead of passed or failed. The test should count at least four such entries in `hv-summary.txt`. It should also check that with one window `hv.csv` has six columns, `row[2]` is 0 and `row[1]` equals `row[5]`. The existing case for a window longer than the record, at `--hv-windows=50`, stays refused.

A vertical that is all zeros makes the ratio non-finite. The record should fail alone with exit status 1 and a single stderr line containing "not finite". It must not write `amp3.csv`. This must hold for both `--hv-windows` and plain `--smooth`, and under both layouts. Separately, I'll run both layouts over the same K-NET set with every output but the dumps enabled. I'll require byte-identical `smoothed.csv`, `hv.csv`, `hv-summary.txt`, `hv-azimuth.csv`, `response.csv` and `measures.csv`, with no "nan" or "inf" in them. That catches one code path drifting from the other.

The new options each need a refusal case. `--hv-taper` must lie in [0, 1], and it means nothing without `--hv-windows`. `--frequencies` takes FROM:TO:COUNT, needs FROM < TO, a positive FROM and a COUNT of at least 2. It sets the grid, so it conflicts with `--smooth-points` ("give one") and needs smoothing or windows. `--hv-range` needs FMIN < FMAX. A range that catches no grid frequency is a record failure with exit 1, not a usage error. `--hv-reject` must be positive. `--hv-azimuths` needs a step of at least 0.5 that divides 180. Usage errors exit with 2.

Elsewhere this means parsing and value-range entries in the options code. The H/V API has to split so the horizontal combination happens before smoothing, and `lognormal_statistics` should no longer need the frequencies. The SESAME report needs a three-way verdict so that "not judged" can be expressed. Window counting needs its own helper that rounds samples to the nearest whole number. The unit tests for these still need updating to match.

Finally, I want one physical check. White-noise horizontals pass through a 2 Hz oscillator with zeta 0.05, discretised bilinearly with prewarping so the resonance does not shift. The vertical is plain noise. Thirty minutes at 0.01 s with 59.99 s windows should give 30 windows of 5999 samples and 35 columns. A 2048-point grid from 0.3 to 40 Hz should end exactly on those values. The H/V peak should lie within 1 % of 2·sqrt(1 − 2ζ²).